When a restore starts while the journal still holds a "finished" receipt for that operation, nothing marks it as in progress. A kill right after the restore's rename then goes unreported at the next start. It should be reported, and tests need a way to stop there.

Today beginRestore returns without writing if the operation's id already has a "finished" entry. It keeps the receipt, but it leaves no "restoring" mark. I plan to leave the receipt where it stands and append "restoring" after it, replacing only entries of that id that are not "finished". The next start should then merge the receipt and also report the interruption. abandonRestore can no longer require exactly one entry for the id. It should look for the exact entry it wrote, since every later write of the id drops it. The comments in the journal header and on restoreTask need updating, and the refused-restore test must expect the receipt followed by "restoring".

To test a kill after the item is back but before the journal says "finished", the seam in this header needs a step that fires on the moving thread right after a restore's rename. The existing steps all fire before a rename or after naming an info file. So I add one more enum value after Restore, update the comment that lists when atStep is called, and have restoreItem reach it right after the rename succeeds. A test can then throw or stop at that point and check that the next start reports the restore as interrupted while keeping the receipt.